The planner board draws shifts with no sign of whether anything is wrong with them. A planner cannot tell that a shift overlaps another shift of the same employee, or that it breaks that employee's availability or hour limits, without checking by hand. Shifts with such problems should carry a small warning mark on the board. Hovering over a warned shift should show a tooltip that explains the problem in plain lines. A shift with no problem should show no tooltip. Problems caught while planning are much cheaper to fix than problems found after the schedule has gone out.

Right now the planner widget only paints items and passes mouse and key input to the controller. Nothing checks a shift against the employee's other shifts or facts. The new staff-side ShiftWarnings object computes overlaps, availability and limit warnings per shift key and emits changed when they are recomputed. The painter gets a pointer to it and draws a cached sign in the box's top corner, next to the delete button. So the widget has to do two things. It passes that pointer to m_painter through setWarnings, and it explains the mark on hover. When the pointer is swapped, I disconnect the old connection, which I keep in m_warningsChanged, before I connect the new one. That way a replaced or cleared warnings object can no longer trigger repaints, and a null pointer simply means no marks.

For the tooltip I override event() and handle QEvent::ToolTip, not mouseMoveEvent. Qt already delays and places tooltips, and the drag handling in the mouse handlers stays as it is. warningTipAt reuses hitAt, so it matches what the user is pointing at. Empty cells and misses give no text. Template items, whose employeeId is below zero or whose key is empty, never warn, and that matches the painter's isWarned. The text comes from the shared shiftWarningLines helper, so the board and any other view word things the same way. When there is no tip, I hide any visible tooltip and ignore the event, but I still return true, so a stale tooltip does not linger over a clean shift.

A test should check three things. Hovering a shift with a warning gives the joined lines. Hovering a clean shift, an empty cell or a template item gives nothing. Emitting changed repaints the board, and it stops doing so after setWarnings(nullptr). Whoever owns the board still needs to create the ShiftWarnings and pass it in.